When the settings file or the PORT= parameter holds an integer at the ends of the 32-bit range (or just beside zero), the program is not guaranteed to behave. Sizes far beyond what the window system can make, corners it cannot place, and tones whose bin arithmetic overflows can get through. Every integer setting should be held to a usable range. The window should start on screen without a message, with both bottom panels laid out, and save normally at close. Tests should use only files they create themselves, not system devices.

Loading already keeps some bad values out. It drops sizes below the usable minimum, fonts under 6 and tones whose bins fall outside 16 to 239, and it keeps a corner that lies on another screen. Nothing yet exercises the extremes of the integer range through the whole window, though. A Width of 2147483647 or a Left of -32768 is something the window system cannot make or place. A DefaultHighTone of INT32_MIN goes into (tone − 170) × 256 / 3000, and that multiplication overflows in 32 bits. The sanitizer build stops at any such overflow, so a test that drives every key to the limits will find each of these.

I want one window-level test that loops over every integer key in the GUI, Decoders, Audio, Server and Debug sections. It tries INT32_MIN, INT32_MIN+1, −1, 0, INT32_MAX−1 and INT32_MAX, and passes the same value as PORT= each time. I check it at the window level rather than only in the settings loader, because the damage shows up where values are used: the geometry, the font, the default bins in TRttyChannels, the chosen input device and the server port. For each run the test checks seven things. The frame intersects the screen's available geometry, which is why QScreen is needed. The font size stays in 6 to 200. Both default bins lie between TRttyChannels::kMinMarkBin and FftSize() − 17. The input device index is 0 or 1. The port is in 1 to 65535. After close, the saved file must contain "Contest=DX", and no error prompt may have appeared. Each case gets a SCOPED_TRACE with its line so a failure names the key. The engine path points nowhere so no real engine starts, and DebugMode=1 probably brings up both bottom panels so their heights are laid out too.

Passing it needs changes elsewhere. The settings limits must also reject what the window system cannot place or make when no screen constrains them. The settings tests pin this down: 32767 is the ceiling for Width, Height and the panel heights, and Left and Top at ±32768 fall back. The bin computation in TRttyChannels must not overflow for any tone. Its test pins the exact bins for INT32_MIN and INT32_MAX, which only wider arithmetic yields. Saving should write only what changed since loading and leave unchanged lines as they stand. An empty Contest should count as "DX" itself, with no message, since a zero-like value may leave it empty.

The edge values matter individually. INT32_MIN cannot be negated. MIN+1 and MAX−1 catch off-by-one clamps. −1 and 0 hit the Boolean-as-integer keys such as Usb, AfcEnabled and RightChannel, and 0 also hits the port's lower bound. Booleans read from arbitrary integers must not break the save.

Separately, the capture test now points the ALSA file plugin's output at a file in its temp directory instead of /dev/null, in line with the other suites that moved away from system devices. That way every file the tests touch is their own.